Three gaps in the command-line tool need pinning down. The beam trace should list each span's fixed-end moments by index, so a fixed span under a uniform load shows both end values with their indices. A batch read from a CSV file should not leave that file open once the run ends. An earth-pressure diagram asked for with 100000 points should be accepted and printed in full rather than refused. Each matters for long sessions, for auditing a beam calculation, and for users who want the finest diagram.

The trace test already checks that the trace names Kq, η, T, A, B1, B2, S, F, Ka and Ea, and that Kq prints as 1.03333333333333. It says nothing about how the indexed values appear. For the beam example with n=1, I want the trace to show F(1,1)=-3.33333333333333 and F(1,2)=3.33333333333333 on consecutive lines. These are the end moments ∓qL²/12 with q=10 and L=2. I pin the exact text, since anyone auditing the calculation reads exactly that.

The other two checks go into one new test. To catch a leaked file handle without touching internals, I count the entries in /proc/self/fd before and after running "anchor --csv" on a small temporary file that holds the Htk column with two values. The counts must match. I count around the single call, after the file has been written and closed, so the test's own stream is not counted. This works only where /proc exists, which is probably fine for this suite. Whether the batch reader really holds its stream past the read still needs a look in the reading code.

For the diagram, I ask for 100000 points and expect status 0 and 2 + 1 + 100001 newlines in the output: what I take to be two header lines, one more line, and one row per point including both ends. If the present limit sits below 100000, it has to be raised so this value is accepted. Counting newlines pins the row count without tying the test to the number format.